Showing how many distinct colours a pattern has becomes slow on large pictures. After every stroke, undo or redo, the number has to come from reading the whole picture again, even when only a few pixels changed. On a big face this makes painting feel sluggish. I want the document itself to give the count of distinct colours of the picture as it would be saved (layers merged). A small edit, undo or redo should cost about as much as the area it touched. The count must always equal a full recount, and it should work for bitmaps loaded lazily too.

Today PatternDocument has nothing that tracks colours. Anything that wants the distinct count probably calls CountDistinctColors over Merged().raster, or over the bitmap, every time Revision() moves. That reads every pixel, so a one-pixel stroke on a large face pays for the whole face. The document already knows exactly which parts each step changes. UndoRecord holds the touched parts as PictureSnapshots, and EachPart walks them. So the information for an incremental count is already there.

I'll keep a per-colour pixel count, a ColorTally of the low 24 bits, for the background only. I'll expose it through DistinctColors(). The tally is built lazily the first time it is asked for. If source_ is still an unconverted bitmap, it is built from that bitmap, which is cheaper than converting it first. Otherwise it is built from layer 0's picture. With more than one layer I won't try to be clever. Merging changes which pixels show, so in that case DistinctColors just counts Merged().raster in full. The cheap path is meant for the common single-layer case. SetBitmap also takes an optional tally, so a caller that already counted while building the window can hand it over. Loaded() resets tally_, so SetBitmap must store the tally after calling Loaded(), not before.

The simple approach would be to drop the tally on every change and recount lazily. That is correct but defeats the purpose. Instead, a change on the background moves its parts out of the tally and back in. In EndEdit, when a tally exists and current_ is 0, I restore each part's old snapshot into a scratch buffer and subtract it. Then I add the same rectangles from the live raster. Undo and Redo work the other way round. They first call SetCurrentLayer, so the current_ check applies to the record's layer. Then they subtract the current pixels at the parts of the record about to be applied, call Restore, and add the pixels at the parts of the record that comes back. I'll put that logic in a TallyParts(record, sign) helper. It does nothing without a tally or off the background. A whole record, which may also change the size, simply ends the tally.

Several paths can't be followed by parts, so they must reset the tally. These are ReplaceStep on the background (it also drops source_), MergeLayers when the background takes part, and Changed(area) or Changed() called outside an edit. Pixels written there don't come with a snapshot of what was there before. Inside an edit, Changed must leave the tally alone, because EndEdit will settle it. I still need to check whether Restore goes through Changed while not editing. If it does, the undo path would drop the tally and fall back to a recount. That would still be correct, but it would lose the saving, so it needs a look.

Counts can go negative in the middle of a step, so they are signed 64-bit. Distinct() counts only entries above zero, which means colours whose count has fallen to zero stop being counted. The top byte is masked off everywhere so alpha never splits a colour. Rows are tallied in runs, because pattern rows are long stretches of one colour.

The test should load an 8-bit bitmap with a few colours through SetBitmap and check that DistinctColors is 3. Then it should run a mixed sequence: a rectangle EditStep, a Begin/Touch/EndEdit stroke, undo, undo, redo, a whole-picture fill and its undo, adding a layer, merging, and undoing the merge. After every step, DistinctColors must equal a full CountDistinctColors of Merged().